Several controls and the window frame still hard-code their own colours inline, such as the blue-tinted shadow, the veil fills and the window edge. These should come from the skin's palette and shared control looks, so the skin can be restyled from one place and stays consistent.

This palette header lists every colour by role, but some colours still live outside it. The soft shadow writes qRgba(16, 28, 64, alpha) inline, with a comment explaining the blue tint. FilterEx picks between two literal QColors for its veil. The form surface's edge pen uses black at an alpha of 18 or 40, depending on whether it is rounded. White text on a primary fill probably appears as a literal somewhere too. I want each of these as a named role. The shadow tint becomes a palette entry whose comment keeps the "not soot" rationale, and the shadow applies its per-pixel alpha through WithAlpha. I also add a role for text and marks on a primary fill.

The composed looks, such as the veil's dark and light fills, the window edge, and the button and tab styles, belong in a separate skin_styles.h built from these roles. The palette comment should point readers there. Each control can then hold a reference or a pointer to its style. A test should check that the shadow's colour channels still match 16, 28, 64 after the change, so the move does not shift the rendering.